Today --begin and --end only take "DD/MM/YYYY HH:MM:SS" or "HH:MM:SS", and a bound always covers its whole second. That is too coarse when events fall within the same second, and users who copy timestamps in ISO 8601 form cannot paste them. The bounds should also accept "YYYY-MM-DDTHH:MM:SS" (T or a blank) with an optional fraction of up to three digits, exact to the millisecond. Separately, users want a new output file per fixed stretch of time via --split-interval=N (seconds, Nm, Nh, at most 24h). Help and error handling must cover both.

The window bounds are currently parsed as either a full "DD/MM/YYYY HH:MM:SS" or a bare "HH:MM:SS" on the day of the first event, and the help promises --end includes "its whole second". The event clock already writes ISO times with milliseconds, so accepting the same form for input is natural. I plan to recognise it by a '-' at position 4, which the day-first form can never have, and to parse "YYYY-MM-DD", a 'T' or blank, the clock, and an optional fraction. The fraction is ".d", ".dd" or ".ddd", scaled so ".5" means 500 ms. The millisecond stays optional on the parsed bound, so a bound without it keeps meaning its whole second and existing commands behave as before. The date range check, 1980 to 2115 with real month lengths, should be shared by both date forms rather than duplicated.

Edge cases: four fraction digits must be rejected instead of truncated, so "--end=2008-05-19T10:21:00.1234" is an invalid option. A lone "." and non-digits in the fraction fail too. February 29 has to follow leap years in the ISO form exactly as in the day-first one, and the satisfiability check comparing begin and end probably needs to account for the millisecond, which I still need to look at.

For --split-interval, N is seconds, with an m or h suffix for minutes or hours. Intervals follow the events' local time aligned to midnight, and the option combines with --split so a file also rolls after every ROWS rows. Zero and anything above 24h are rejected. The help text must describe this and the new bound forms in the same fixed column layout with CRLF line endings.

In this test file, HelpAndVersion compares the help text verbatim, so its expected text must carry the new --begin and --end wording, with examples for both forms, and the --split-interval entry placed after --split. InvalidOptionsEchoedInFull should gain "--split-interval=0", "--split-interval=25h" and the four-digit-fraction --end, each expected to be echoed in full despite the trailing "-?". The argument list gets long enough that one entry per line reads better. Parser tests elsewhere should probably pin ".5" as 500, the blank separator, and the 24h limit being accepted.